The tokenizer and word counter depend on x86 SSE2/AVX2 intrinsics, so the project cannot build on processors or toolchains without them, such as ARM. Builds without the vector routines should still highlight and count words, producing exactly the same results by plain byte-by-byte code. Tests should hold every available scanning method to the grammar's class table.

Right now the header offers two ways to compute the word, start and high masks for 64 bytes. One is AVX2, chosen by a bool `wide` and guarded by `wide_scan_available()`. The other is SSE2, which is assumed everywhere. The implementation file includes immintrin.h unconditionally. A bool cannot name a third, portable way. So I'm replacing it with an enum listing bytewise, sse2 and avx2, plus a `scan_way_available(way)` query. The test then loops over whichever ways exist instead of assuming SSE2 is always there.

The scalar classifier reads the same `VectorClasses` rows the vector code uses: column byte>>4, row byte&15. Bytes from 0x80 up are never word bytes and always starts. It writes `~word` into `other`, matching `MaskArrays`. So I move that struct above the SSE2 guard. The intrinsics go behind SORBAK_HAVE_SSE2 and SORBAK_HAVE_AVX2_DISPATCH from ir/simd.h, and the dispatcher falls back to the scalar classifier. `count_words` needs the same guard. In the fallback its character loop runs to n. UTF-8 validation deserves a test with sequences at every offset around the sixteen-byte windows.